Reading a field's descriptor is one of the most frequent dictionary operations, and every call currently pays for a full index lookup. Field reads should be cheaper whenever a current cached copy of the dictionary layout is available. Results must stay exactly the same, including an empty descriptor for out-of-range fields.

At present DicFieldDesc resolves the global field index through DicFieldIndex on every call and then fetches the descriptor with FieldAt, or returns an empty DataFieldDesc if it gets st::NOTFOUND. The per-file data is probably already held in the snapshot from FirstsNow: a generation, a file count, each file's fieldCount in desc, its first global field slot in field, and the flattened fields vector. I would rather use that snapshot than add yet another cache. It only counts when generation is nonzero and the file number from DicFileNum lies in 1..files.

Edge cases: a field below 1 or above fieldCount has to return an empty descriptor, as the slow path does. The computed index is cast to uint16_t and could land on NOTFOUND or run past fields.size(), so in that case I fall through to the old path rather than trust it. A test should compare descriptors from both paths for every field of each file, check both out-of-range sides, and check behaviour when generation is zero.